On the defaults page of the settings, the refresh button next to "Авт. допълване на информацията при попълване на ЕИК" is disabled. A comment says the register update waits for the online services. Those services now exist, so the button should start the refresh of company information from НАП. Also, when a user turns the auto-fill option on and saves, the register data should begin updating right away. Otherwise the option would work from stale or missing data until the next manual refresh. The bank page's update button is being brought to life the same way.

Right now the page builds btnNapRefresh through Picture and then calls setEnabled(false) on it. The comment above it says the register update arrives with the online services. Now that the shell has an OnlineActions module with a RunNapRefresh entry point, the fix is simple. I drop the disable call and the stale comment, and connect the button's clicked signal to a lambda that calls RunNapRefresh(). The bank offices button gets the same treatment with RunBankOfficesUpdate. Going through the shared action keeps the page free of any knowledge of how the refresh reports progress or errors.

The second need is in Write(). When auto_fill_client_info_from_nap goes from off to on, the user probably expects lookups to work soon. So I compare the stored value with the checkbox before I overwrite the setting. The flag is true only when the old value is not 1 and the box is checked. In that case I call TOnlineJobs::Instance().StartNapUpdate(DataDir). Doing this in Write() rather than on the checkbox's toggled signal means the page can be cancelled without side effects. It also means saving again with the option already on does not restart a download. Unchecking never starts anything. DataDir comes from AppPaths, so that header needs including along with the online job headers.

The existing settings test asserts that btnNapRefresh is disabled. That check has to flip to assert it is enabled. A later test could check that only the off-to-on transition on Write starts the NAP update job. It should confirm that a second save with the option still on starts nothing, and that turning it off starts nothing either.